The test helper that launches a child process on Windows sometimes fails to start the child when running under Wine. This happens now and then, probably while the previous child is still being torn down. When it happens, the test fails with just "cannot start <program>" and no hint of why. These spurious failures make CI flaky. The helper should tolerate a brief, transient start failure instead of failing the test at once. When starting really does fail, the message should include the system error so the cause can be diagnosed.

Right now run_process builds a STARTUPINFOW whose three std handles come from open_for_child. It calls CreateProcessW once, closes the three handles, and asserts with EXPECT_TRUE(ok) using a message that only names the program. A single transient failure therefore fails the test. The message also drops GetLastError, so I can't tell a Wine teardown race from a real problem like a missing executable.

I'll wrap the start in a small bounded loop: at most 5 attempts, with a Sleep(200) before each retry, stopping once ok is true. Each attempt has to build a fresh STARTUPINFOW and reopen the redirect handles, because the handles are closed after every CreateProcessW call whether or not it succeeded. Reusing them across attempts would pass closed handles to the child. I'll capture GetLastError right after a failed call, before CloseHandle can overwrite it, and add it to the EXPECT_TRUE message. I'll also stop closing INVALID_HANDLE_VALUE, in case open_for_child returns it for a missing redirect. That's worth checking in open_for_child. Finally, I'll reset the start timestamp just before each CreateProcessW so the sleeps don't count toward o.seconds. Retrying at this layer keeps every caller unchanged.

One edge case matters: if the out or err files are opened in a way that truncates or appends, reopening them is harmless because no child has written to them yet. If every attempt fails, the helper still returns o early, as before. A test can't easily reproduce the Wine race. What can be pinned down is that starting a nonexistent program still fails, and that its message now carries a nonzero error code. The timing of a normal successful run should not include any retry delay.